Typing "DS3" in library search does not reliably lead to DARK SOULS™ III. Dungeon Siege III abbreviates to the same letters, so the two titles compete for one short query. People who type "DS3" almost always mean Dark Souls III. When a library holds both games, "DS3" should resolve to Dark Souls III, the title that also has a Chinese name, and not to Dungeon Siege III.

The real-titles test already covers abbreviations such as "GTAV", "BG3" and "RDR2", each expected to resolve to one appid. It also settles a clash by name count: with three listings of "Grand Theft Auto V", the expectation favours the entry with more names. Nothing covers two different titles that share initials. "DARK SOULS™ III" and "Dungeon Siege III" both reduce to D, S and the numeral. The ranking probably scores them the same and then falls back to some incidental order. Dungeon Siege III also has the lower appid, 39160, so an id-based tie-break would pick it.

The fix I want reuses the existing preference: when an abbreviation matches two entries equally, the one with more names wins. Dark Souls III carries "黑暗之魂3" and Dungeon Siege III has no alias, so the rule gives the right answer. I also have to check that the "™" in the title does not break the initials, and that "III" still lines up with "3". The matcher probably needs a look on both points. In the test I add both games to the library table, so the clash really occurs. Then I expect "DS3" to resolve to 374320, using the same rank value and flag as the neighbouring abbreviation cases.